The loop check misjudges loops round tight clusters of targets that sit far from where the loop's segments are measured. A cluster round 0 a mere 1e-30 or 1e-36 wide, reached from a base point 0.5 away, gives the wrong word, wrong crossing order or wrong side, and loops get accepted or rejected wrongly. The check should read a loop's crossings so that such clusters are still told apart. Where a loop passes a target closer than its own segments' rounding can resolve, it should fail with its own clear fault, not silently pass.

Today crossCut decides that a piece crosses the cut of target z by the signs of cross(d, a − z) and cross(d, b − z). Those depend only on the shared end points, so a closed run of pieces always balances, and that part is sound. The trouble is in the next step. For a line it computes u = fa / (fa − fb) and builds the crossing point as a + u(b − a). For an arc it places the point on the circle at the solved angle. It then asks whether dot(d, at − z) is positive, and loopWord sorts the crossings on one piece by u. Both steps work on absolute coordinates. A piece that starts 0.5 away from a cluster round 0 puts its crossing point there with rounding of roughly epsilon times 0.5. That is vastly coarser than a 1e-36 cluster, so which half of a cut is crossed is noise. Every target in the cluster also gets essentially the same u, so the order of letters in the word is arbitrary.

I want both questions answered from differences of nearby points. For a line, the line of the piece meets the line of the cut at z + λd, where λ has the sign of orientation(z, a, b) / (fb − fa). Because the signs differ, the sign of fb − fa is just whether sb holds, so ahead is o when sb holds and −o otherwise. No intersection point is ever formed. For an arc I keep the angle solve but measure from z through the centre, dot(d, (centre − z) + r e^{i·best}), so the small quantity centre − z is formed first. The order of crossings on a piece needs a different idea. Each piece moves monotonically across the direction of the parallel cuts, so the cuts it meets come in the order of their targets across d. That order is ascending when it crosses counter-clockwise and descending when it crosses clockwise. So Crossing carries the target index instead of a position along the piece. The sort compares cross(d, targets[x] − targets[y]), and the direction comes from the sign of the first letter, which is the same for every crossing on a monotone piece.

The obvious alternative is to refine u or compute the crossing in higher precision. That is more expensive and still ties when targets coincide to rounding. Reading order from target differences never ties unless the targets themselves are indistinguishable across d.

Clearance has a matching hole. distanceToSegment projects z onto the line using absolute endpoints, and it also has no notion of when a tiny distance is meaningless. I am wrapping each segment once as a measured segment that holds its ends and a SegmentFrame for the line distance. It also carries a floor of loopResolutionMargin × epsilon × scale, where the scale is max(|a|, |b|) for a line and |centre| + r(1 + max|p0|, |p2|) for an arc, because the arc's points come from rounded angles. Passing max(nearest, floor) as the known bound keeps the arc's early exit. Any distance below the floor marks the loop unresolved and fails it with a new LoopFault, which needs its own text in loopFaultText. Lines had no early exit to lose.

cross and dot leave this file for the shared plane geometry header, along with orientation and SegmentFrame. The star builder uses the same header, so the local copies must go there too.

Tests should cover clusters round 0 down to 1e-36 seen from 0.5 away, including ones collinear with the base point and nested clusters. They should compare the check's verdict with a winding number computed independently from turning angles. They should also confirm that a loop grazing a target below rounding is reported as unresolved rather than passed.